The test sources do not follow one consistent layout. Some write references and pointers as `const DateTime &t` or `const char *label`, and others as `const Case& c`. Some put a function's opening brace on its own line. Long stream chains and initialiser lists are wrapped by hand at different widths. Running the project's formatter over these files produces a large diff, which hides real changes in review and makes formatting checks fail. I want the test files to match the formatter's output exactly, with no change in what any test does.

These test files were written by hand and it shows. In this file, `to_jd`, `expect_normalised`, the `Case` structs and the range-for loops use the pointer and reference on the name side: `const DateTime &t`, `const char *label`, `const auto &c`. The fitting helpers elsewhere already use `const Case& c` but put the opening brace on a line of its own. Failure messages built with `ADD_FAILURE() <<` are broken across lines at points chosen by eye, a few columns short of the width the formatter allows. The `CalendarRoundTrip` aggregate initialiser is split in an arbitrary place. None of this affects behaviour. It only means any run of the formatter rewrites large parts of the tests, so formatting noise lands in unrelated reviews.

The cause is simply that the files predate, or were never passed through, the project's formatter settings. Those settings are probably type-side pointer alignment, attached braces and a column limit of roughly 100. I do not want to hand-edit toward a style I have to guess. The right move is to run the formatter itself over every affected test source and accept its output as is. That makes the result reproducible, and a later check run over these files should come back clean. Fixing only the `&` and `*` spacing by hand would leave the wrapping inconsistent, and the next formatter run would churn the same lines again.

I expect a few places to come out looking odd, and I should not fight them. The `// fixed seed` comment on the `rng` line will get pushed right so it lines up with the `// ERFA eraCal2jd` comment on the next line, because the formatter aligns consecutive trailing comments. The `DateTime in{...}` initialiser will be laid out in columns, with `pick(0, 23)` padded under `pick(1600, 2400)`. The `Pair` entry for "day 0 is last day of month before (leap)" in the other test will get one element per line, because it does not fit on one. Stream chains will be rebalanced, so `<< iy` ends up on the previous line. These are all cosmetic, and keeping them avoids a mix of manual overrides.

The one thing I must not do is let any token change. Every literal (the seed `1985`, the JD bounds `2305447.5` and `2597641.5`, the tolerances `1e-9` and `1e-4`, the anchor JDs) has to stay identical, as do all comparisons and the order of the streamed message pieces. I will read the rewrapped `ADD_FAILURE` chains carefully, since a stray or missing `"-"` separator would silently change diagnostic output. That is unlikely with a formatter, but it is cheap to check.

Nothing else should need to change. I should not touch production sources in the same pass unless they are already conformant, because mixing reformatting of library code with test code makes the history harder to read. Whether the formatter configuration itself needs adjusting still needs a look. If the output already matches what the newer tests use, it probably does not.

For verification no new test is needed, because the behaviour is unchanged. The existing `JulianToGregorian`, `YydddToGregorian`, `GregorianToJulian` and `Conversions` tests, and the noise-fit tests, should build and pass exactly as before. The additional check worth running is the formatter in dry-run or check mode on these files. It should report no differences, which is what keeps them stable from now on.